The configuration forms that carry a password (the mail server settings, the per-port mail notification page, the authentication page and the wireless page) are all submitted with GET. The password therefore ends up in the browser's address bar, in its history and in any Referer header. These forms should be submitted in the request body instead. Forms without a password (notification and SNMP trap settings) can stay as they are. Separately, the notification pages keep a stored value that none of their select options names. They should keep it the same way the other configuration pages do, so that a save sends back what is stored.

Every page built through config_start opens its form with form_start, which always writes a METHOD=GET form aimed at the configure URL. The mail server page (get_config_mail) and the per-port mail notification page (get_config_mailnf) both include mail_server_fields, and that function carries the mail server password. The authentication and wireless pages in the other page file also write their own forms with method="get". So on submit the password goes into the query string, and from there into the address bar, the history and a Referer.

I plan to give config_start a method argument and drop form_start, since config_start is its only caller. Every call site then states its choice. The two mail pages pass POST, and get_config_notify and get_config_snmp keep GET. I considered switching all configuration forms to POST. I'd rather limit the change to the forms that carry a password, so the pages without one keep their current behaviour and their bookmarkable URLs. A short comment on config_start should record why the choice exists. The authentication and wireless forms change to post in their own file. That file also needs PAGE_CONFIG_AUTHENTICATE, and the constant now comes from config_pages.h. The include I'm adding here brings in config_pages.h as well.

The configure handler must accept a POST and read the fields from the body exactly as it reads them from a query string. I still need to check this across the web server. If it only parses the URL, the mail and authentication saves will silently lose every field. That check comes before anything else.

form_select_unlisted currently writes its own selected OPTION for a stored value that no listed option names. The other configuration pages already have a way to keep such a value, config_keep_option in config_pages.h. Since I'm including that header anyway, I'll format the int into a small buffer and hand it to that function. All pages then keep unlisted values the same way. A 16-byte buffer holds any int in decimal. The early return when a listed option matches stays as it is. The header comment for form_select_unlisted should say it follows the other pages rather than spelling out the old markup.

Tests should check several things. The mail and mail-notification pages must open with a POST form, and the notify and SNMP pages must still open with GET. The authentication and wireless forms must use post. A save through each POST form must still store every field, including the password. form_select_unlisted must emit exactly what config_keep_option emits for an unlisted value, and nothing when the value is listed.